Storing a cell when the text buffer is mostly dead text is needlessly convoluted: it makes an extra copy of the incoming text and re-enters itself just to store one value. It should compact and then store once, with the same cell contents and garbage accounting as today.

Today `StoreCell` adds the old span's length to `m_nGarbage`. If the garbage exceeds 65536 and more than half of `m_text`, it copies `text` into a local string, clears the span, calls `Compact()`, and then calls itself again with the copy. The copy only matters if `text` could point into `m_text`, which `Compact()` rewrites. The recursion then counts a zero-length span and re-tests a threshold that compaction has probably already reset. I am relying on callers always passing their own strings, never a view into the buffer, and I will check each call site before relying on that.

Given that, I clear the span unconditionally before the threshold test. A cleared span then holds no offsets for `Compact()` to carry over, and it never leaves a stale span behind if the overflow check throws `bad_alloc`. The branch shrinks to a plain `Compact()` call with a comment saying why no copy is needed, and the store continues in place. Tests should cover a store that triggers compaction: the new cell text and all other cells read back correctly afterwards, and the garbage count stays consistent across a later compaction.